The Diagnostic Header Save dialog opens with no size chosen, even though one size is labelled as the default. Once a header snapshot is written, nothing tells the user it worked. The labelled default size should be selected when the dialog opens, and a successful save should be confirmed with how many bytes went to which file.

Right now `HeaderSaveDialog::handle` returns TRUE on WM_INITDIALOG and does nothing else, so all three size radio buttons start unchecked. The save code probably falls back to 50K when nothing is clicked, and the label calls 50K the default, but the user never sees that choice. I'll call CheckRadioButton over the IDC_HDR_5K..IDC_HDR_500K range with IDC_HDR_50K. The fallback logic can stay as it is, because it now agrees with what is on screen.

`saveHeaderSnapshot` ignores what `tavro::saveHeaderSnapshot` returns. I'll compare the result with SnapshotResult::Saved and tell the user only in that case, through the prompter with an Information icon and the title "Header Saved". A cancel or a failure stays silent here, since the prompter has presumably already spoken for those. The text comes from a new pure helper, which groups the amount by thousands and names the target, so it can be unit-tested. The test cases are 999, 1000, 51200 and 512000. The GUI test has to expect 50K checked at open and has to dismiss the confirmation box, or the dialog never closes.